Python callers currently see the new "no input" and "interrupted" diagnostics reported with kind "unknown". They should appear as "no_input" and "interrupted". Product selection by name also has to keep working now that the product table no longer has a compile-time size, and it should not depend on a linear pointer scan to find each product's position.

Today ProductChoice keeps a std::array<bool, kProductDescriptions.size()>. That only compiles while the product table has a constant size. To map a ProductDescription to its slot, product_index walks kProductDescriptions comparing pointers, and both the constructor and operator() call it. The product table is changing so that its size is probably only known at run time, and each description probably carries its own index. So the array becomes a std::vector<bool> sized from kProductDescriptions.size(), and the lookup reads p.index directly, which lets product_index go away. Initialising the vector with !names handles both cases in one step: every entry starts true when no names are given, and every entry starts false when names are given. That replaces the fill(true) branch. The bounds check in operator() stays, so a description whose index falls outside the vector is reported as not wanted. I need to confirm that every description's index matches its position in kProductDescriptions.

Separately, MessageKind probably gains kNoInput and kInterrupted elsewhere. kind_name needs a case for each, returning "no_input" and "interrupted". Otherwise they fall through to "unknown".

Tests should cover three things: the default selects every product, a named subset selects only those products, and an unknown name raises a ValueError. They should also check that both new kinds map to their strings.